Several slot implementation files each keep their own private helpers for reaching a slot's value inside a record: byte accessors, a typed value accessor, a one-byte member builder and a one-byte field binder. The copies differ slightly in form and in naming. We want one shared set of these helpers that every slot file uses, so the duplicates go away and new slots don't add yet more copies.

At the moment one file has byteAt overloads, u32At, a byteMember taking a Slot* and its own bindByte. Another has byteIn, byteMember taking an offset and a second bindByte. A third has valueAt templates in mutable and const forms. All of them do the same thing: add slot->offset() to the record, or call valueIn, and then cast. I'll move them into this header, which already declares slotField and ValueMember. That means it has to include the Slot definition rather than forward-declare it. The mutable valueAt goes through valueIn. The const form adds the offset by hand, which keeps working on const records and removes the const_cast in the wrapper's get.

byteMember will take an offset, not a Slot*, so callers pass offset(). I'll also add memcpy-based readAt and writeAt for values that may sit unaligned, which is why the header needs string.h. I'll add valueOfType, which returns null when the slot's member has a different type. The callers move to valueAt<unsigned char> or &valueAt. Tests should show that ctor, copy, flags and presence bytes read and write the same offsets as before.